After a change to a history file is sorted and written, the program loads the stock table from the new bytes only once the disk sync has finished, so the user waits through the sync and the load one after the other. The table should be ready when the sync ends, and it must still match a plain load of the file.

Today finishFileChange calls sortStockFileShowingPasses, gets the written bytes back, and then calls reloadStockFileFrom(program, bytes), which parses them into program.table. The parse runs only after commit returns, that is, after the fsync. I plan to hand a callback down through commit into the atomic replace, so the parse can run on this thread while the fsync waits on another. The callback parses into a copy of program.table and not into the live table, because the write can still fail. If it does, the program has to keep the old table. A new overload of reloadStockFileFrom then installs the finished table. When the callback never ran, the code falls back to reloading from the bytes.

For this to be testable, StockTable needs a defaulted operator==. The test in this file has to pin down the real risk: the table built while the disk syncs must equal what loadStockTable gives from the bytes finally on disk. I start from a copy of the table as loaded before the keys are typed, because loadStockTable fills an existing table.